The recording fuzz target still opens files and reads the PLQ header and channel blocks by hand, while the converter and the inspect command open recordings through the shared opener. It should go through that same open-and-read path, so the fuzzer exercises the code users actually run and keeps working as the recording layer grows beyond the PLQ-specific channel loop.

Today the harness stores the input, opens it with platform::BinaryFile and aborts if that fails, since the workspace has just written the file. It then calls ReadRecorderHeader and HasFormatKey and returns 0 when either rejects the input. Finally it passes the raw file and header to ConvertChannels and closes the file. The converter now does this through OpenRecording, Recording::Check, Recording::ReadChannels and Recording::Close, so the fuzzer is exercising a path that is no longer the product's. Rather than keep a parallel PLQ path, I call OpenRecording with HeaderReadLine::kLeftOut, abort only on ExitCode::kOpenFile, and return 0 on any other nonzero exit code. That covers both a short header and a missing format key, as before. I then read through opened.recording->ReadChannels with no name-usability predicate, passing nullptr, the same filter the old call applied, and close through the recording.

The includes change with it: ExitCodes and RecordingOpener come in, while BinaryFile, ChannelLoop and RecorderHeader are no longer needed here. One thing still needs a look: whether ConvertChannels has other callers left. A run over the existing corpus should pin down three things. Truncated inputs still return quietly, inputs without the key still return quietly, and accepted inputs still produce an archive that CheckArchive agrees with.